Stellating a face-type block still stops at placeholders. The cell queries, cell flags, cell clean-up, the point lookup by index on the current face, and the facelet model of a stellation all report "pending" or return zero or nothing. Users cannot view, count or select stellation cells, and cannot get a 3D model or nets of any stellation other than the original polyhedron. The block should build and own real cells. Resetting or clearing it should release them cleanly. Points on the current face should be found by index, and a stellation's model should be available.

Today this file keeps the cell side of FaceTypeBlock as stubs. GetNumCells, the Count* family, GetMaxCellsPerType, GetLastCellTypeIndex, FindCellByIndex, SaveInclusionToFlag, InclusionMatchesFlag and ClearCellFlag all return zero, null or true. When cells exist they call detail_FaceTypeBlock::Pending instead. MillerStateDeleter only reports pending. Clear reports pending when mFirstCellType or mFirstCell is set, and FreeCellArrays does the same for cell flags. GetCurrentPointByIndex gives up once the type has any points. GetModel3D builds a model only when IsOriginalStellation holds and reports pending for every real stellation.

The cause is structural. The cell records, the criteria walk and the stellation set-up had no home, so this file stood in for them. Now cell creation and freeing, the criteria and the set-up each get their own source file, and the header already declares CreateCells, FreeCells, ApplyCriteria and the rest. The stubs here have to go, not grow, or there would be two definitions of each member. That covers the cell counters and flag helpers, which move to the cell file. GetModel3D moves next to the set-up that builds the stellation it models. MillerStateDeleter probably belongs with the criteria code that owns MillerState, though I still need to confirm where it lands. This file then needs the cell, criteria and diagram headers so that it can call FreeCells and ClearCellFlag and reach the point lists.

I could have filled in the stubs in place. But the cell code needs the diagram's facets and the pools, and keeping it beside the block bookkeeping would make this file a dumping ground. What stays here is lifecycle. Reset must call FreeCells first and then null mCurrentCell and mHighestIncluded, which point into the freed cells and would dangle otherwise. Clear calls FreeCells before the full branch deletes the face types. FreeCells also clears the cell pointers held by facets, which belong to the face types' diagrams, so this order matters. Clear then calls Reset, which calls FreeCells again, so FreeCells has to be a no-op when there are no cells. FreeCellArrays now clears kCellArrayMark through ClearCellFlag. The constructor calls FreeCellArrays before any cell exists, and Reset calls it after FreeCells, so ClearCellFlag must cope with an empty list.

GetCurrentPointByIndex becomes a plain count. It walks mOuterPoints first and then mInnerPoints, each along mNext, and returns the point at position i, or null when i is negative or past the end. The outer-before-inner order is part of its behaviour, and callers that map an index to a point depend on it.

Edge cases to keep in mind: Clear(false) keeps the face types but still frees every cell, because each type's diagram is cleared and the cells would refer to it. Reset leaves mMillerState reset and nulls mCoreCells and mCurrentMiller as before. The cell pointers are simply added to that list. The header also gains IsStellated, which checks both mState == kBlockStellated and !mStellationRefused, so a refused block never reads as stellated.

Tests should pin down several things. Clear(true) and Clear(false) on a stellated block leave mFirstCell, mOuterCell, mFirstCellType, mCurrentCell and mHighestIncluded null, and the block can stellate again afterwards. A double Reset is harmless. GetCurrentPointByIndex(0) returns the head of the outer list. The index just past the last outer point returns the first inner point, a negative index returns null, and an index past both lists returns null. FreeCellArrays leaves no cell carrying kCellArrayMark. Finally, GetModel3D on a non-original stellation now returns a model rather than reporting pending.